The simulation's oracle learns about a request only once the device has read all of it. As a result, deadlines and owed answers are measured from the wrong moment. Update requests are the other gap. They carry an empty payload with no token to name them, so the oracle cannot follow them at all. The wire should tell the oracle when the app's writes begin to take a request frame and when they have taken it whole, so that timing checks count from the app's side.

Right now Wire::write accepts up to the room available and advances connection.accepted and connection.unread. It then schedules delivery to the device, and the device's reader does the framing. The oracle hears about a request only from the device's reader, through requestReceived, with firstMark and firstDelivered. Nothing on the app's side of the wire reports frame boundaries. I add a per-connection takenFrame buffer and walk each byte that write actually took, which is bytes.first(taken) and not the whole span. When the buffer is empty, a frame begins, and I tell the oracle requestFrameBegan with connection.delivered.

Once kHeaderSize bytes are in, I read the little-endian length at offset 1. The frame is whole at kHeaderSize + length + 1 bytes. An update request with an empty payload goes to updateFrameTaken with its type byte, and anything else goes to requestFrameTaken with the payload. littleEndian32 moves into a shared frame_bytes header so both the device and the wire use it.

Doing this per byte handles frames split across partial writes and several frames in one write. A zero return takes nothing, so the frame state stays as it was. The device side must stop reporting update requests to requestReceived, since it cannot name them. Tests should cover a frame split over short writes, back-to-back frames, and an update request with an empty payload.